When a job runs on an unlocked DUT, the library asks "do you want to lock it?". It words that question according to whatever Setting.ini sits in the program's current folder, not according to the language the operator picked in the window. After switching the window to Chinese, the question can still come up in the other language. The lock question should always be shown in the window's current language, whatever settings file the library happens to find.

Today `LibraryQuestions::Ask` copies the library's text into a const `message` and shows it unchanged in a modal box on the UI thread, with Yes/No and No as the default button. The library chooses the wording from Setting.ini in the current folder, so the window's language never reaches it. Passing the language into the library is not something this class controls. Instead, inside the lambda that `OnUiThread` runs, I compare the incoming text against the added lock-question text in both languages (0 and 1) through `AddedTextOf(added::LockQuestion, ...)`. On a match I replace it with the version for the window's language. Any other message passes through as it is. The language comes from a `std::function<int32_t()>` that the constructor now takes. The dialog passes `[this] { return language_; }`, and the function is read on the window's thread, where that value is owned; `message` must become mutable because it may be replaced. The header needs `<functional>` and `<cstdint>`, plus a member to store the function.

The current folder also matters, because the file dialog can move it and the library would then read a different Setting.ini. I add OFN_NOCHANGEDIR to the open dialog. The test should open a device, load an image, switch to Chinese and run an update. It then checks that exactly one box appears and that its text is the Chinese lock question.